Regular files of 64 KiB or less are about to be read whole with their first piece, so a sprite's headers and rows cost no more reads. The test for a file that shrinks after loading uses tiny bitmaps. Those would now sit fully in memory and never see the truncation. The test has to keep checking that a shrunk file gives "Stream read error" in every layout.

The shrink test builds every layout at 37 by 150 pixels, loads each one, and truncates it to 0 or 100 bytes. It then expects that reading all rows fails with "Stream read error". That works while a regular file is read only where asked. Once a regular file of at most kSmallFile bytes is pulled whole into the buffer on the first Read, such a small bitmap is already in memory. Truncating it changes nothing, and the expected error never comes. I don't want to weaken the new path or add a switch to turn it off. Instead I'll make the pictures big enough to take the piece-by-piece path: 600 by 900 gives every layout more than 65536 bytes.

The row buffer has to grow to 600 to match the width. I'll add ASSERT_GT(bytes.size(), 65536u) for each layout so the test fails loudly if a compact layout ever falls back under the threshold, instead of quietly passing through the whole-file path. The comment above the test should say why the size matters. The small-file path still needs its own coverage elsewhere, probably through the existing any-block-size decode tests.